The compile test for generated sources keeps its own hostile input set, the octal-escape C literal helper and the shell runner. A new compile test for the string and #embed byte styles needs the same hostile names and contents, the same quoting and the same way of running compilers. Copying them would let the two tests drift, and a hostile input added for one would not reach the other. I want one shared set of inputs and helpers used by both tests. The existing test must keep checking exactly what it checks today.

Right now this test file declares the Input struct, hostileInputs(), cLiteral() and run() inside its anonymous namespace. hostileInputs() builds names that try to break comments, lines and identifiers: a trigraph name, a name with a newline, a non-ASCII name, quotes and semicolons. It pairs them with contents such as backslash runs, trigraph runs, every byte value and an empty file. cLiteral() writes each byte as a three-digit octal escape. run() appends "2>&1" to the command, calls std::system and maps the status through WIFEXITED/WEXITSTATUS. None of this depends on anything specific to this test, and the new byte-style compile test calls testfiles::hostileInputs() and uses testfiles::Input.

I will move all four into a shared CompileSupport header in the testfiles namespace, next to TestFolder and patternBytes. I prefer that to copying them because the new test builds its escape inputs on top of hostileInputs(). A copy would let the two sets drift apart. In this file I then only need the include and using-declarations for Input, cLiteral, hostileInputs and run. checkerSource and the Variant code stay unchanged. The moved code has to stay byte-for-byte the same. That includes the escaped "?\?" pieces that stop trigraphs from forming in the test's own source, and the fixed three-digit octal form, which cannot be extended by a following digit.

The shared header still needs a look. It must pull in <string>, <vector>, <cstdlib> and <sys/wait.h> itself so it compiles on its own. Functions defined in a header need inline or internal linkage, because two test files now include it. For tests, this existing one must still build and pass with the same inputs and results. The new byte-style test then gets the same hostile names and contents without redefining them.